The import tests for manual two-sided scanning do more than they should. Besides checking that fronts and backs are asked for in order and paired correctly, the same test also covers a short stack of backs and a closed backs chooser. For those it counts the files left in the scans folder, so it depends on how copies are stored on disk. These cases should be covered once, at the level of the store, where the operator sees the result. The import test should then check only the pairing, so it is simpler to read and less tied to storage internals.

Today `ManualTwoSidedAsksForFrontsThenBacksAndPairsOnlyEqualCounts` runs three imports in a row. The first passes a folder of three fronts and three separate back images. It checks that `asked` is fronts then backs, and it checks the sides and image widths of the paired pages. The second passes the same fronts but only `backs.mid(0, 2)` as backs. It expects a `twoSidedIncomplete` error and a message beginning "3 fronts and 2 backs were scanned. Feed the backs again.\nThe scanned pages are kept in ". It also expects the file count to grow by 5. The third passes only the fronts and expects `nothingChosen` with no new files. The counting is done by `filesKept()`, which walks every subfolder of `scans` and adds up the files it finds.

That helper ties the import test to the on-disk layout of kept copies: one folder per batch, with nothing else in it. It also makes this test overlap with what the store does with these errors, since the store decides what the operator is told. The surrounding test suites are being trimmed in the same spirit. Failed atomic writes are to be tested where projects are written, and a long end-to-end batch test is going away. So I'd rather each outcome had one owner. Unequal sides and a closed backs chooser should be checked through the store. I need to confirm that the store tests assert the error kind, the message and the kept copies, and add those checks if they are missing. Otherwise this change loses coverage.

An alternative would be to keep the refusal checks here and drop only `filesKept()`. But then the message text would still be asserted in two places, and the "copies are kept" promise could not be checked without peeking at folders again. Moving the refusal checks out is the cleaner cut. I'll leave a short comment in the test saying where those cases live now.

With a single import left, `outcome` is no longer reassigned, so it can be `const`. `filesKept()` has no remaining callers and can go. The test name has to stop promising "PairsOnlyEqualCounts", so it becomes `ManualTwoSidedAsksForFrontsThenBacksAndPairsThem`. What this test should still pin down is that fronts are asked for before backs, that a folder and individual files are both accepted as inputs, and that the pairing keeps the fronts' width of 8 and the backs' width of 9 on the right pages with the right `SurveySide`.